The test helper that pastes into a line edit through its context menu can't find the Paste entry when the desktop hides shortcut keys in context menus. The test then fails for the wrong reason. The helper should find Paste whether or not the key is shown, in any language the menu uses.

Today `pasteFromContextMenu` sends a context-menu event to the box and takes the active popup menu. It picks the action whose text ends with a tab followed by the native text of `QKeySequence::Paste`. That only works when the menu prints the shortcut after a tab. With `Qt::AA_DontShowShortcutsInContextMenus` set, as some desktop themes do, the key is not there and no action matches. The production code that rewires the menu's paste has the same flaw and is being fixed the same way.

I will match on the label itself instead. I take the part of the text before any tab and compare it with `QLineEdit::tr("&Paste")`. That is the string the line edit's standard menu uses, so it follows the translation too. It works whether the tab part is there or not. The `QKeySequence` include gives way to `QLineEdit`. A test case should paste through the menu with the attribute switched on, then switch it back off.